The list view tests drive the view with real mouse and drop events, but nothing checks that the file list model keeps its rows, indexes and change signals consistent while that happens. A bad insert or move notification would pass unnoticed. The suite has also grown into many narrow tests and one-line helpers that overlap. I want the model's consistency checked throughout every test, a test that pins the single column and its "MP3 File(s)" header, and the same behaviours covered by fewer, fuller scenarios. Busy and refused drops should be asserted outright rather than merely sent.

Today each test builds a fresh FileListModel and FileListView in init and fires presses, held moves, double-clicks and drag-enter or drop events at the viewport. They then compare the texts, the selection and the cursor. That tells me the visible outcome is right. It says nothing about whether the model announced its changes properly. Rows dropped, removed on double-click or exchanged while dragging could arrive with mismatched begin/end calls or stale persistent indexes, and the view might still end up showing the right strings. The model also has no test of its own shape: one column, the header text, data at a given row.

My fix is to attach a QAbstractItemModelTester in QtTest reporting mode in init. It goes right after the model is made and before the view is given it, so every signal from Fill onward is watched and a violation fails the running test. In cleanup it has to be destroyed after the view and before the model, so it never outlives what it observes. I add a small test that fills two paths and checks columnCount is 1, the horizontal header reads "MP3 File(s)", and index(1, 0) holds the second path. With that checked directly, the QHeaderView include is no longer needed.

While I am here I merge the overlapping scenarios. Keeping the picked-up source by reference and a removed source moving nothing become one sequence. Click row 2, remove row 1, exchange from below the entries, then double-click the entry away and confirm a later drag moves nothing. The drop tests collapse into one story. Text and web URLs are refused on enter, and the web ones on drop too. A move action is refused. Local paths append in order, duplicates and a folder included. After the first click on an entry, both enter and drop are refused for good. The pointer tests become one. The drag image shows from pick-up, the arrow returns on release, and the move hook counts exactly 2, one move without a button and one with it. I drop the "equal text only" row. The row with itself, an equal text and another still covers that an equal text carries nothing.

The helpers shrink with this. Move takes the left button by default, so MoveHeld goes away. Enter and Drop become one template, Offer, parameterised on the event type. It reports true only when the event is accepted as a copy. That makes the busy test assert that a drop is refused instead of just sending it. RowAt and SelectedRow are used once or twice and Click three times, so I inline them.

For scrolling I stop asserting that the scroll bar value moves at the edges. What matters is that both the edge entry and the next one are fully visible. At the top edge I check the texts while the button is still down, since the exchange happens on the move, and the two entries have swapped.

Edge cases to watch: the tester will now see the exchanges during held moves and the removals from double-click, so any signal fault there surfaces as a failure. The busy path must leave the model untouched and emit nothing. Probably the shared test support used by other suites is being reshaped at the same time, but this file only relies on Qt and the model and view, so it needs no new includes beyond the tester.